The Linux program test that checks the program, started without arguments, listens on the service port (49877 on loopback) fails whenever something else on the machine already holds that port. That happens when another run of these tests is going at the same time, or when a real instance of the service is running. The test then reports only that the port is in use. It should instead run without interference wherever the system allows it. Where that is not possible, its failure message should say why the port must be free and what would avoid the clash.

Today WithoutArgumentsListensOnTheServicePort first connects to loopback 49877 and asserts that nothing answers. It then starts the program with no arguments and checks the reply. After the program ends, it checks that the port is closed again. The fixed port is the point of the test, so I cannot move it to an ephemeral port the way other tests probably do. The real clash is the machine-wide loopback namespace. Parallel runs of the suite, or an installed service, take 49877 first, and the precondition assert fails with a bare "already in use" message.

My approach is to give the test its own network namespace when I can. I spawn a thread, call unshare(CLONE_NEWNET) there, and bring up lo with SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket. A fresh namespace has loopback down, so without that step connect_loopback would fail for the wrong reason. Running on a separate thread and joining it confines the namespace change to that thread, so the rest of the test process keeps its original network. I also expect the program the body spawns to inherit the thread's namespace, which needs confirming. The helper in_own_network reports whether it entered the namespace. If unshare or the interface setup fails, typically because the tests are not run as root, the body has not run yet. The test then falls back to running the same body in the ordinary network. To allow that, I move the old test body into a plain function, listens_on_the_service_port.

One thing to watch is that ASSERT_* inside the body only returns from the function. Running it on another thread is still fine, because gtest records failures from any thread. For the fallback case, the message now names 127.0.0.1:49877, suggests another test run as the likely holder, and says root would let the test isolate itself. The test still pins down the same things in either mode: the port is free beforehand, the program answers on it, and the listener is gone once the program ends with no further stderr output.